Some scene tests find a random seed by brute-force search through a shared fixture helper. That hides which draws actually matter, and the search can run forever if no seed fits. The tests should state the generator's sequence and the scene state they rely on directly.

The shared fixture header offers ResetScene and SeedForDraws. SeedForDraws tries seeds one by one, starting at `from`, until the next RandomBelow(n) calls return the wanted values. The loop has no upper bound, so if no seed fits, a test hangs instead of failing. A test that uses it also says nothing about which seed it got or why that seed works. A change to the generator would just shift the search quietly, when it ought to break a test.

I'd rather pin the generator once with a known-answer check: the classic rand() outputs after SceneRandom = 1. Then each test sets CameraPose, CameraPath or the frame counter state directly. That covers the roll landing exactly on its limit, the hand-computed Bezier points at t = 0.5 and 0.4, and a frame-counter window crossing the DWORD wrap. With nothing left calling SeedForDraws, I'll remove it along with its <initializer_list> and <utility> includes. Any remaining callers, probably in the existing simulation tests, still need a look and a rewrite. I also need to check that nothing else relied on the header pulling in those includes.